When the connection request or its answer is lost on the way, joining a session takes far too long. ENet assumes a half-second round trip before anything is measured and doubles its wait after each loss, so the handshake is resent after 0.5, 1, 2 s and so on. A joining program should retry its handshake much sooner so that it still connects quickly on a lossy network. The transport's leftover door-ownership query, which nothing needs any more, should also go.

Transport::Connect calls enet_host_connect, runs Tune on the peer when one comes back, and returns it. Tune sets the timeout limits and ping interval but leaves the peer's roundTripTime at ENet's starting value. Before the other side answers, ENet bases its resend wait on that value, so a lost connect packet costs half a second and then doubles from there. I plan to set a shorter starting round trip, 100 ms, with zero variance on the fresh peer right after Tune. ENet replaces both with measured values once an acknowledgement arrives, so only the wait before the first answer changes. Changing ENet itself or adding a resend loop of our own would be heavier. I'm also restructuring Connect to return early when there is no peer, so the fields are never written through a null pointer. The doubling stays, so the session's hello and handshake windows (kHelloMs, kHandshakeMs) still need to be long enough to cover it.

AtDoor and HasDoor no longer have callers now that the roles sit behind a common interface, so I'm removing AtDoor from the implementation and both from the header. A test should pin down two things: a peer returned by Connect starts with the short round trip, and a dropped first connect packet is resent well before half a second.